The journal module's public interface declares a check for whether a killed save's journal still waits for a file. The test that proves a killed change is undone only in its own file is its only user. That check should leave the interface. The test must still prove the journal exists before the write and is gone after.

HasInterruptedSave is declared next to FinishInterruptedSave and OpenScratchFile. Its comment says it tells whether a journal of ours waits for the file a name leads to. In AKilledChangeIsUndoneOnlyInTheFileItBelongsTo it is called three times. Once after the killed change on song, once on real before the lock, and once on real after the lock has rolled the bytes back. Nothing else I am touching calls it. So I am dropping the declaration and its definition rather than keeping a production function alive for one test. The rest of the journal code, where chunked copy loops are being folded into CopyRange, has no use for it. I still need to grep the project for any other caller before deleting it.

For the test, I check for the journal file itself with QFileInfo::exists on JournalOf of the file. That is a more direct assertion of what the test means: a journal sits beside the file until the next lock undoes the change, then it is gone. The three assertions keep their sense: present after the kill, present on real before locking, absent after. The victim-bytes and empty-recovery-folder checks stay as they are.